A sound-card recording is only checked today with the virtual driver loaded, so nothing shows that recording from the system's sound card still works when the driver is absent. That case matters: a user without the driver should still be able to record the card's input. The recording job test should also cover the driver being gone and confirm it still holds the played tone.

The test SoundCardRecordingJobHoldsThePlayedTone starts a pulse server, has a player play a raw tone into a sink called "card", sets the recording params to "B,44K,16b,St,X", and loops over two preferred record devices: an empty name, meaning the system default, and kDriverInputDeviceName. Each pass removes m_out and runs the program with /Record and /T:3, then checks the tone. Both passes run with the driver up, so a sound-card job that quietly relies on the driver would still pass. Elsewhere the view probably starts treating a software source apart from driver usability, since it now passes m_rcdSrcParams.bSoftware next to bDriverUsable. I still need to check that the recording path really holds up without the driver.

I'm turning the plain list of names into cases, each a preferred device plus whether the driver runs, and adding a third case: empty preferred device, driver absent. That case calls StopDriver() before setting devices. It comes last because once the driver is stopped the earlier cases cannot run with it, so the order matters. The case list has no driver-absent pass that names the driver's device, because that device would not exist. The SCOPED_TRACE now also says whether the driver is running, so a failure points to the right case. The test should confirm that the no-driver job still reports "Job complete" and holds the tone without a gap. I'm also extending the comment above the test to say the sound card needs no driver.